The solution area's context menu offers only copying the worked solution and printing it. A pupil who wants to study the steps more closely has no way to open the detailed notebook view on the equation currently on the sheet. We want a third entry, "Подробное решение…", with its own window-wide shortcut, and a double click on the solution area should do the same. Like the other entries, it acts on the sheet shown and is disabled while no sheet is shown. An already open notebook window should follow each new solve. Opening the notebook must stay cheap for people who never use it.

Today SolutionMenu builds two actions, copy_ and print_, through MakeAction, which takes a single QKeySequence::StandardKey. ShowSolved stores the solve and enables both actions. The header declares Solution() among the data members, which reads oddly. The notebook action needs a custom key sequence from the UI texts rather than a standard key. So I'll change MakeAction to take a list of key sequences and pass keyBindings(...) for copy and print. The detailed_ action is then created, added to the menu and window like the others, and enabled in ShowSolved.

The notebook window lives in a separately loaded module, so the menu only holds a forward-declared NotebookModule. A private Module() loads it on demand, and if loading fails it explains why in a message box and returns null. Printing should go through the module too. That lets the QPrinter and QPrintDialog includes leave this translation unit, and it now loads its module on first use. One edge case matters: ShowSolved must not load the module just to notify a window. It should forward the equation only when the module is already loaded. A public OpenNotebook(equation) is needed so the command line and the double click can open the window on a typed equation. OpenDetailed maps the sheet's field texts to an equation and calls it. I'll move Solution() up into the private functions and update the file comment.

Tests should check several things. The action is disabled before any solve. Both the shortcut and the double click open the named notebook window on the shown equation. An open window follows a later solve. Solving without ever opening the notebook does not load the module. The double-click handling in the event filter still needs a careful look alongside the existing right-click handling.